The project has more than one type that means "an algorithm plus its hex digest". The download code has its own checksum type, and the OCI client keeps its own digest and hasher. Maven, PyPI and the fetcher should all use one shared digest type. Then checksums can pass between them without conversion, and the hashing code is not duplicated.

Right now publishedChecksum tries sha512, sha256 and sha1 in that order. It fetches the file URL with each suffix, parses the first field with download::ParseHex, and returns that one entry as a vector of download::Checksum. If no checksum file answers, it returns an empty vector. I want the same behaviour, but the result should be a vector of platform::Digest, the shared type. I am not adding an adapter. An adapter would keep the duplication alive and force each caller to convert. ParseHex probably now produces a platform::Digest directly, because the fetcher tests already build one from ParseHex("sha256", ...). I still need to confirm that the sha1 case can be represented, since the OCI ParseDigest only accepts sha256 and sha512.

The declaration in the header has to change to match. So do the PyPI checksumOf signature and anything that reads the old .Sum field; the tests now call Hex() on the digest instead. A test should check three things. A published sha512 wins over the sha256 and sha1 files. A missing checksum file gives an empty vector. An unusable body gives an error that names the algorithm.